The yarn table form now reads its starting folder's listing in the background, so the tests that inspect it can see an empty or half-filled list. The test fixture should only let tests look at the table once its listing has fully arrived. A hung read should fail clearly, not hang the suite.

The fixture's SetUp creates the yarn table with platform::CreateForm<TYarnTableForm>() and hands it straight to the tests. The table now reads the folder it opens on beside the windows' thread, and exposes ListingBeside() while that read is still going. A test that looks at the list right away races that read. I add a static ListingCame helper to the fixture. It runs Application::processMessages() in a loop with a 1 ms sleep until ListingBeside() turns false. SetUp then EXPECTs that it succeeded, with a message naming the missing listing.

The listing is delivered through window events, so just sleeping or joining something would never let it land. Pumping messages is what actually completes it. The loop stops after one minute. That is a backstop far past any busy machine, so a hung read fails the test instead of stalling the run. The helper returns the final state rather than assuming the read finished. The FileManager tests have the same need after view switches and saves, and probably need the same pumping wherever a listing is refreshed.